The path finder header does not match the formatting the rest of the project follows. Access specifiers are indented by one space, unlike the flush-left style used in other headers. Trailing member comments are hand-padded to one wide column, which some longer declarations overrun, so the alignment is uneven. Running the project formatter over the file therefore rewrites much of it, and that churn hides real edits in later reviews. I want the header to come out of the formatter unchanged, with no change to any declaration, default value or member order.

Right now the header uses a one-space indent for every access specifier: `public:` in CPathTarget, CVertexTarget, IPathFinder and CPathFinder, `protected:` in IPathFinder, and `private:` in CPathFinder. Trailing comments on data members are padded by hand to one shared column. That column is too narrow for several names, including m_widthRatioForHoleDetection, m_findNearestData, m_lastPathOwnerPosition, m_maxSpeedAttribute and m_removedCallbackRegistered, so each of those gets a single space before `//` and sticks out of its block. CMoveOrder and the CVertexTarget members are padded far wider than their short declarations need.

The cause is hand alignment that does not follow the formatter's rules. Other headers already put access specifiers at column 0; the hide agent's header does, for example. Its sibling source file is also being reformatted in the same pass, with template heads joined onto the declaration line and constructor initializers split one per line. So I will reformat this header by the same rules. Specifiers go flush left. Each run of consecutive commented lines is aligned to its own longest declaration, with two spaces before `//`. I am not choosing one global column for the whole class. I could pad everything wider by hand, but the formatter would just rewrite it again. Keeping the one-space specifier indent would leave this file out of step with the others.

Alignment runs need care. Blank lines and section comments start a new run, so the configuration block, the graph-and-path block, the step-state block and the two callback flags each get their own column. In the owner block, m_steering, m_acceleration and m_speed carry no comments. That ends the run after m_rotate, so m_maxSpeedAttribute, m_widthAttribute and m_rotate align together, and the four m_task members align separately on a narrower column. The dynamic-avoidance members, from m_threatFound through m_avoiding, keep the layout they already have here. The few context lines I have there do not need touching.

Nothing semantic may move. Member order, types and in-class defaults have to stay exactly as they are. That includes m_speed = 0.0f, m_flag = 0 in CMoveOrder, kNoGraph = 65535, kMaxThreats = 25 and m_removedCallbackRegistered = false. Only whitespace inside lines and the indent of the specifier lines change, and comment text stays word for word. Class layout, and so anything that depends on member offsets, stays the same.

Other headers in the same family need the same treatment. The path header has the CAstarCpuStats comments and CPath's `public:`, and the hide agent header has its member comments. The source file's constructor initializer lists should end up in the formatter's one-per-line form so the whole set is consistent. I will run the formatter over all of them together rather than editing by hand, so the result is whatever the configuration produces.

For checks, a behavioural test adds nothing here. What matters is that the project still builds cleanly and that a second formatter run over these files reports no differences. If the project has any static assertions or tests on the size or offsets of CPathFinder, CMoveOrder or CPath, they should still pass unchanged. That would confirm that only whitespace moved.